The test support code copies the same logic into several places. The routine that checks whether a line of text appears on the 800×600 page at a given row and column is written twice in the runner's picture helpers and once more in the harness. The random generator's next-state step is also defined separately in both the runner and the harness. If the glyph comparison or the generator constants drift apart in one copy, tests start disagreeing with each other without anyone noticing. Each check should exist once and be shared by every test helper.

Right now Picture::shows_text and Picture::contains_text both loop over the characters of the string. For each one they fetch the 8×16 glyph through a local glyph() wrapper that runs rt::fonts_init once, and they compare every glyph pixel against at(x, y) at column offset (column - 1 + n) * 8 and row offset (row - 1) * 16. The only difference is the rule. shows_text needs every pixel to match: a set glyph bit means the colour is present, and a clear bit means it is absent. contains_text only needs the set bits to be in the colour. The harness has its own shows_text with the strict loop, reading pixel(), and both places define next_state with the constants 16598013 and 12820163 masked to 24 bits.

I'm moving all of this into the shared test_support header. I'll keep a single text-matching routine that takes a pixel reader as a callable, plus a flag to pick strict or loose matching. The runner passes a lambda that wraps at(), and the harness passes its pixel function directly. An alternative would be to give Picture and the harness page a common base type, but the two read pixels from very different sources, one a decoded PNG and one the live display page, so a callable is the lighter coupling.

next_state moves into the shared header too, and both runner and harness bring it in through a using-declaration, so the calls stay the same. The runner's public glyph() declaration goes away, so I need to check the other callers. The shared routine must still make sure fonts are initialised before it calls rt::glyph(16, …), because the runner used to do that itself. Tests should pin down that strict matching rejects stray pixels of the colour where a glyph bit is clear, that loose matching accepts them, and that next_state still gives the same sequence.